Each bench program repeats the same startup step. It uses the folder named on its command line, or else generates a default-size collection into a temporary scratch folder. That duplicated logic can drift apart between benches. The benches should share one definition of how their program folder is chosen.

Today two bench mains each hold the same few lines. They read QCoreApplication::arguments() minus the program name. They take the first argument as the program folder, or fall back to the QTemporaryDir path. When no argument is given, they call generateCollection on that folder's "Data" subfolder with a default CollectionSize. I want this in one place, next to generateCollection in the collection generator, and declared in its header with a comment on what it returns. It needs QCoreApplication, so that include comes in. The generator file seems a better home than a separate bench helper, since every bench already links it.

The behaviour must stay exactly as it is. Only the first argument counts, and extra arguments are ignored. Generation happens only in the scratch case. generateCollection still throws EDatabaseError if the Data folder already exists, which a fresh temporary directory avoids. Both mains then call the helper with scratch.path(). A quick check should cover both cases: with no argument, the scratch folder gains a Data folder, and with an argument, that path comes back and nothing is generated.